The benchmark programs each repeat the same setup: they point the config and data directories into the temporary folder, and they parse a node count and an optional `--keep <folder>` argument. This main should share that setup with the other benchmarks, so the behaviour stays consistent and the duplication goes away.

Right now main sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under the QTemporaryDir, and it does this before constructing QCoreApplication. It then loops over App.arguments(). `--keep` followed by a value replaces Folder. Any other argument becomes Nodes, clamped to at least 2 by std::max. A `--keep` with no value after it falls through to toInt, which gives 0, so Nodes becomes 2. Other benchmarks probably carry the same block, so I'm moving it into shared Bench helpers: PrivateFolders(Dir), and NodesAndFolder(arguments, Nodes, Folder), which updates Nodes and Folder by reference.

The call order has to stay the same. The environment must be set before QCoreApplication is created, and argument parsing comes after it. The defaults of 100000 nodes and Dir.path() stay in main. The helpers still need to be written, or checked if they already exist, and they must keep the exact semantics, including the minimum of 2 and the dangling `--keep` case. A quick check that `--keep X 500` gives Folder X and 500 nodes would pin that down.